Each desktop backend (Win32, Qt, and the headless one used in tests) keeps its own copy of the same bookkeeping. That means the quit code, the queue of paths that answer the next file chooser, and the handler for files dropped on the main window. The program's startup then has to reach through to a concrete platform type to wire up command-line files and drops. That logic should live once and be reachable through the general platform interface, so startup code can drive any backend the same way and the backends stop drifting apart.

Today Win32Platform derives straight from Platform and carries its own preset_answers_ deque, its own open_request_ function, and its own quit_code_. It also has public set_open_request_handler, answer_next_file_chooser, quit_requested and an overridden quit(), plus a request_open used by its windows. QtPlatform has the same members almost word for word. HeadlessPlatform duplicates quit_code_ and quit_requested. Because these live only on the concrete classes, the Qt launcher has its own connect_file_opening and file loop that call them on a QtPlatform.

I'm moving the shared state into a common PlatformBase in platform/platform_base.h. Platform itself gains pure virtuals for answer_next_file_chooser, set_open_request_handler and quit_requested. That lets startup code call start_program with a plain Platform, and the Qt launcher shrinks to building the app and running it. Putting fields directly in Platform would turn the interface into a data holder, so I keep the state in an intermediate base.

What does differ per backend is how the event loop actually stops. So quit() stays in the base, and each backend overrides a protected end_event_loop(int) instead. Win32Platform's handling of a file drop must now go through the base's request path, and the removed request_open has to be provided there too; this still needs a check. I also need to check that Win32's file chooser still pulls from the inherited answer queue rather than its deleted deque. Tests should pin down three things. A preset answer makes the next chooser return that path without showing. A drop reaches the handler. quit_requested turns true after quit, and the loop ends with that code on every backend.